When the server reaches its connection limit it refuses every new client, so a handful of slow tricklers or idle kept-alive connections can lock everyone else out. When the table is full, a connection that is still waiting for its request head should give way to the newcomer. Connections that are sending a body or waiting for a reply must not be cut.

Today acceptAll compares conns_.size() against limits_.maxConnections and closes the new socket once the limit is reached. That count is also wrong. close() leaves the entry in conns_, probably so that a worker can finish with it. So closed connections still occupy slots. I will keep a separate open_ counter, raised when a connection is emplaced and lowered in close(). I still need to check that close() cannot run twice on the same Conn, or open_ would go below the true count.

When the table is full, I look for the non-closed connection in State::head that has waited longest and close it. For that I record headSince in startRequest, which covers both fresh connections and kept-alive ones between requests. The deadline is then taken from headSince. Anything past the head is left alone. If nothing is in head state, the newcomer is still refused, and the log text should say why. Tests should cover two cases: a table full of idle connections accepts a new client and closes the oldest one, and a table full of mid-body connections refuses it.